When the command line tool writes a report without --overlay, every page's review picture is still encoded as PNG and embedded in the report. That makes the reports large and slow to produce. PNG is only needed for the standalone --overlay files. A report on its own should embed a much smaller picture that is quicker to make.

Right now review_picture always passes the rendered overlay to encode_png. There are two overloads: one for a scanned page, which draws on the block, thumbnail and thumbnail_scale from the PageResult, and one for a page that could not be loaded. read_one calls them whenever ctx.want_overlay is set. That covers both the --overlay files and the pictures embedded in a report, so a report alone pays for PNG encoding too. The fix is to choose the format per call. I'll add a png flag to both overloads, defaulting to true so any other callers keep PNG. read_one will pass ctx.options.overlay.has_value().

The JPEG path goes in a small local encode helper. It calls cv::imencode with ".jpg" and quality 85. It has to keep the header's promise of empty bytes when encoding fails, so a false return gives empty bytes, and so does a caught cv::Exception. I'm not adding a separate parameter for the quality; it stays fixed. The overlay_png field name in PageDone now sometimes holds JPEG. Whatever embeds those bytes in the report probably assumes a PNG media type, and that needs checking. A test should confirm that a report-only run embeds JPEG (it starts with FF D8), that --overlay still gives PNG, and that the unloadable-page path follows the same rule.